When a stamp's box has been dragged entirely off the painting and the user accepts it, the painting still gets a stamp action, even though it leaves nothing visible. That adds a useless entry to the painting's record. Accepting such a box should record nothing. The controller should also cope with its scroll view or rotation recognizer being destroyed before the controller itself.

Today `acceptImage` works out the corner `q` from the box and the offset, and resizes the snapshot. It returns early only when the resized image is null. Otherwise it always calls `painting->drawStampView(r, m_imgScale, q)`, so it never checks whether the stamp lands anywhere on the painting. I'll add a check before handing it over. I'll divide `q` by the painting's `scaleForScrollView()` to get painting coordinates, and build a rect of that origin with the image's `Images::pointSize`. I'll hand the stamp only if that rect intersects the painting's bounds, `MainScreen::bounds()`. `QRectF::intersects` doesn't count rects that only touch, so a stamp whose edge sits exactly on the painting's edge is dropped. The test should pin down that boundary. With the painting's zoom at 2, positions such as (-75, 36), (320, 36) and (0, 480) should hand nothing. Positions (-74, 36) and (319, 479) should hand exactly one stamp.

Separately, the destructor already guards `m_scrollView` before clearing its delegate. A raw pointer would dangle if the view went first, so I'll hold it and `m_rotation` in `QPointer`. `scrollView()` then probably needs to move out of line, since the conversion wants the full type. `acceptImage`'s doc comment should mention the off-painting rule too.